The header comment for describing structs says a field tagged json:"-" is "never shown", which is not true. The tags only decide rows and column names. When a described struct is itself a single value, such as a field of another struct or something passed to Header, its text includes every listed field, hidden ones too. The comment should say exactly what the tags affect. It also gives no way to describe a class template, because VALQUIN_DESCRIBE only takes one concrete type. The header and the files around it should also follow the project's clang-format line width.

Today the comment above VALQUIN_DESCRIBE annotates Password with "never shown". Readers will take that to mean the value can never appear anywhere. The json tag is only read when a struct is spread into a row, where it picks the column name, applies omitempty, or drops the column for "-". When a described struct is one cell, its text comes from something like recordText over the listed fields, and as far as I can tell that text is "{" followed by the field texts separated by spaces, then "}". I still need to check recordText to confirm it walks every listed field and ignores tags. If it does, I change the comment to "never a column" and add a short paragraph that states this rule.

Class templates are the second gap. VALQUIN_DESCRIBE expands to a plain function taking const Type*, so a template like Box<T> cannot use it. A template-aware macro is possible, but commas in template parameter lists make macro arguments awkward. The Described concept only needs valquinDescribe(record) to resolve through argument-dependent lookup, so a hand-written function template in the struct's namespace already works. I will document that form. It must include the ValquinDescribed alias, because VALQUIN_FIELD probably relies on that name to find the owner type, and it must return std::make_tuple of the fields, as the macro does.

The rest of this file is reflow to the configured column width: the static_assert in describeBase, the Described concept, and the aligned backslashes of the macro. None of it changes behaviour. The other sources get the same reflow. In the tests, the hand-aligned VALQUIN_DESCRIBE argument lists go inside clang-format off/on guards so their trailing comments stay readable.

For tests, I want a Box<T> described through the function template to satisfy Described and convert like any described struct. I also want a check that a struct with a json:"-" field, placed as a field of another struct, renders that field's value inside the braces while still producing no column when spread into a row. That pins the behaviour the new comment promises.